When one title follows another in the player, the old Flash control is destroyed and a new one is created on the same panel in the same turn. The embedded web page behind the control should carry straight on: the new control should pick up the old control's web view and page, and the page should never be told it is hidden, so playback continues smoothly. If no new control arrives to take the view over, the view should leave the panel and be hidden, and its page should report itself hidden so it stops acting as if it were on screen.

Today each CShockwaveFlash probably owns its QWebEngineView outright. CreateControl builds it as a child of the parent widget, and the view goes away when the control is destroyed. In the player, the next title does exactly that: it resets the old control and creates a new one on the same panel right away. So the new control probably starts from a fresh view and page, and the old page, on its way out, probably passes through a hidden state that Chromium reports as a visibilitychange. Neither is what we want. The page start-up cost is paid again on every title, and a page that has seen itself hidden may throttle its timers and animation frames, which shows up as frames that do not advance.

What I want is a hand-over. When a control goes, it should not tear its view down straight away. It should leave the view where a control created next on the same parent can claim it, still parented and still visible. Only if nobody claims it should the view be taken off the panel and hidden, so that the page really does learn it is hidden. Claiming has to happen without any hide and show cycle in between. That means the decision to give up the view probably belongs in a deferred step that runs after the current turn, not in the destructor itself. A successor that is created synchronously, in the same turn, therefore gets there first.

Edge cases matter here. The successor's geometry may differ, so it should resize the claimed view rather than assume the old size. Any signal connections from the old control to the page must be dropped before the new control wires its own, or the new control gets stale callbacks. The unclaimed view must still be owned by someone after it is detached. It should stay alive but sit outside the widget tree, and whatever holds it has to free it eventually. The control's destructor and CreateControl both need to change, along with wherever the page's load handling is attached.

The tests need a fixture that mirrors the player: a shown 400 by 300 panel inside the host, and controls created on it. The first test loads a movie and installs a visibilitychange listener in the page that counts hides. It then resets the control and creates a new one in the same turn, and loads a second movie with a different frame count. It checks that the new view's page is the same page object, that the hide count is still "0", that the view is visible, and that the movie advances. Running script needs a small helper that waits on runJavaScript's callback.

The second test resets the control with no successor. It then waits for document.visibilityState to become "hidden". Through a QPointer it checks that the view still exists, has no parent widget, and is not visible.